A run in the Alter Indexes dialog cannot be cancelled. Once Test or Apply starts, Cancel, Esc and the close box have no effect until the tool finishes. If the user switches the tool list while a tool runs, the boxes the tool reads change under it; a phrase tool, for example, finds its phrase emptied. Cancelling a run should stop it, report nothing and leave the index and the page's stale state exactly as they were. A run should use the inputs as they stood when the button was pressed. Tools that edit the index through their own dialog, such as the link converters and the import, should still keep whatever that dialog did.

Today pressTest and pressApply each set running_, build a ToolContext from context(), and call the routine. That context hands the tool g().index itself and a reference to the live inputs_. Nothing between the tool's pages ever checks for a cancel. Whatever the tool writes goes straight into the index. pressApply then always marks engineStale. So there is no point at which a cancel could stop the run, and even with one, half of the pages would already be changed.

I want to fold both presses into one run helper. It snapshots the inputs at the press, copies the index, and hands the tool the copy. It gives the context a ToolTurns that reports progress and asks whether the run is cancelled, either by cancelRun or by the main window closing. Copying the IndexTable is cheap, because the texts stay shared until the tool changes one. With keep set, the copy replaces g().index only if the run ends uncancelled. pressApply returns false on a cancel and skips setting engineStale. I could instead record undo information, or have each tool roll itself back, but the copy is one rule for every tool, and tools that already write through the context need no change.

The exception is tools that open their own dialog and change the index in place: the converters and the import. The import's tree hooks expect to append to the real index. A converter's OK may be pressed after this dialog's Cancel, and what the user confirmed there should stand. These tools get an inPlace flag, work on g().index directly, and count as done whatever the cancel flag says. Tool routines such as the stop-word remover have to take the turns, break out when they are stopped, and report nothing in that case.

The test should pin down four things. First, a tool that changes the index and switches the tool list mid-run still reads the phrase from the press. Second, a cancelled run leaves the index equal to its earlier value, leaves engineStale false, and makes pressApply return false. Third, an uncancelled run keeps the change and sets engineStale. Fourth, an inPlace tool that cancels and then edits still has its edit kept and the page marked stale. It should also check that the real table marks ToolImport and ToolAbsoluteToRelative as inPlace and leaves ToolRemovePhrase unmarked, and that running() is false afterwards.